The element chooser shows the section as a fixed picture, and the only way to pick an element is to type its number. On a dense section the numbers crowd together and cannot be read. In a window, users should be able to zoom and pan the section, reset the view, and pick an element by clicking its number. Numbers should stay the same size at every zoom.

Right now drawSection places each "(I4)" number at its screen point plus numberOffset, in the section viewport, and askElement only draws the prompt strip and loops over keys until the entry is between 1 and elementCount. It never sees the element positions, so it cannot redraw the section or relate a pointer to a number. I am giving askElement screenX and screenY, and giving drawSection a SectionView that defaults to an unzoomed view, plus optional NumberBox output. That way the existing call before the prompt still compiles. The view shifts and scales only the number's anchor point. The font stays "h15w8b", so the digits keep their size. Each box covers only the drawn digits, from the trimmed width back from the right edge, and is numberHeight tall.

Overlapping boxes go to the number whose centre is nearest. Dragging at zoom 1, and zooming that comes back to zoom 1, both return the plain view. The headless key path should stay the same. Tests should pin down zooming about a point, clamping to the zoom limits, and hit-testing.